The keyword scan is being moved to vector comparisons of keywords' first and second bytes. It also gets a path for each vector width, picked by what the processor supports. Only the widest path the test machine has would ever run, so the narrower ones could drift from the scan's rules without any test noticing. I want a test that checks every width on the same tables and texts. Each result should match the plain rule: at each position, the first keyword in table order whose bytes all follow counts, and after a hit the scan continues past it. The check should cover large tables of keywords that overlap.

The scan used to search the first-byte set with memchr at each position, then walk the keywords whose first byte matched, in table order. Now the load fills padded first-byte and second-byte arrays. Each slot gets its keyword's second byte, or zero when the keyword is one byte long. The walk compares those bytes a vector at a time through the scan kernel. The width is chosen once from avx512bw or avx2 support, and UseScanVectors lets a caller force kWidest, k32 or k16. The existing tests use small fixed tables, which likely never cross a vector boundary or the tie-breaks that matter.

I plan a randomized comparison against a plainly written reference rather than more hand-written cases. The reference, PlainScan, loops over positions. At each one it takes the first keyword in table order whose bytes compare equal, then advances by that keyword's length, or by one when nothing matches. It is slow but obviously correct, so any disagreement points at the kernel. The failure mode I am after is a mask that picks the wrong lane, or that mishandles lanes past the count or in the zero padding. Random data over a four-byte alphabet finds that better than anything I could list by hand.

The data needs care. With the alphabet "AB\x89\x5C", keywords share first and second bytes all the time, and short keywords are prefixes of longer ones, so table order decides hits. Every seventh keyword is one byte long, which exercises the zero second byte. Counts range from 1 to 300, so tables land on both sides of the 16, 32 and 64 byte widths. None of these characters is a-z or a table character, so the load should keep each keyword's bytes as written. Even so, I assert that the load returns the full count, so that a keyword that fails to load is caught. Weights stay between 1 and 9, so the points cannot come near overflow.

Each text runs through all three widths, and the check compares the pair (hits, points) with the reference, tagged by round. UseScanVectors affects every table in the process, so the test sets it back to kWidest after each text. Otherwise later tests would run on a forced width. A fixed seed makes any failure repeatable. The new random header is needed for the generator.